The wavetable today is just a plain vector of floats with a name and a list of callbacks. It can only be filled from saved state. There is no way to load a single-cycle WAV file, share one table's data with another, or push a waveform in from code. It offers no band-limited copies for the oscillators. Its samples are also read on the audio thread while the message thread may replace them. I want tables that can be loaded from files or waveforms and swapped while audio is running, with out-of-range values cleaned up and listeners told when the size changes.

Right now the table holds `values` as a `std::vector<float>`, and `readFromXml` assigns a freshly decoded vector straight over it. After that it calls `notifyListeners`, which runs each stored `std::function` with `*this`. The only cleanup on load replaces non-finite values with zero. Anything reading `values` on the audio thread while that assignment happens can see a reallocated buffer. Nothing clamps samples to -1..1 or flushes tiny values, and those tiny values later breed denormals in interpolation. The table has no file loading at all and no band-limiting, so a bright cycle played high will alias.

For the concurrency I'll put the samples in a reference-counted `Storage` and hold the live one in an atomic pointer. Readers register in a counter before they load the pointer. `publish` takes `writeLock`, bumps the new storage's count, and exchanges the pointer. It then yields until the reader count has been zero, and only after that drops the old one. I could have used a plain lock around the vector, but the audio thread must not block. A double buffer also breaks down, because `referToDataFrom` wants several tables sharing one storage. `snapshot` hands message-thread code its own reference, which covers `getLength`, `copyValues` and `writeToXml`. The destructor also waits for readers to finish before releasing the storage. `publish` returns whether the length changed, so `notify` can call `wavetableSizeChanged` before `wavetableChanged`. `notify` walks the listeners backwards and skips indices that no longer exist, in case a listener removes itself during the callback.

Every path that builds storage goes through `makeStorage`. It rejects null input, counts below 1 and counts above `maximumLength`. It also runs `sanitise` on each sample: non-finite becomes 0, magnitudes under 1e-15 become 0, and everything is clamped to ±1. `readFromXml` now caps the decoded count at `maximumLength`. When the `size` attribute is absent it uses all the available data instead of treating that as size zero, and it clears `missing`.

File loading skips everything while `locked`. The string overload resolves a name against `folder` with a `.wav` extension. A missing file gets "-MISSING" appended to its name, sets `missing` and notifies without a size change. A non-wav extension simply returns false. The reader is rejected if its sample rate is not positive and finite, if it has no channels or samples, if it uses more than 32 bits, or if it is longer than `maximumLength`. Only the first channel is read. A file no longer than `minimumFileLength` is stretched to that length with wrapped linear interpolation, so its shape and pitch survive. `relativePath` records the path relative to the folder when it can. `notifyOnSuccess` lets a batch load stay silent.

For band-limiting, `highestHarmonicBelowNyquist` returns the largest whole harmonic strictly below Nyquist, and returns 0 for invalid input. `copyBandLimited` takes the FFT of the source and keeps DC plus harmonics 1..h in both the positive and mirrored bins. It limits h to half of each length minus one, and accepts only power-of-two sizes up to the maximum. Applying the forward transform a second time gives the waveform time-reversed, so I read the output at index (m−k) mod m and divide by the source length. `copyWavetable` is the same call with no harmonic limit, so it serves as a plain resampler.

Tests should check a few things. Values pushed through the waveform path come out clamped and finite. A four-sample table interpolates and wraps as the oscillator expects, and a one-sample table stays silent. A short file is stretched to the minimum length. A missing file flags `missing`. Size notifications fire only when the length changes. A band-limited square keeps no energy above the requested harmonic, and the harmonic count stays strictly below Nyquist. Every caller of the old `values` member and the std::function listeners probably needs updating to the new listener interface and accessors.